The main window's menus are missing several commands users expect. The View menu has no To Do or Clipboard entries. The Project menu cannot gather labels for the current file or for every project file. Help has no Info entry. The symbol pane has no context menu for copying or editing. The editor has no key for code templates or symbol completion.

These should all be available. Notes should sit at the top of the View menu. Symbol completion needs Alt+Space, but many desktops take that key for themselves, so Ctrl+Space must also work for it.

The command table is one constexpr array of TCommandRow entries. Each row gives an Id, a MenuPath whose levels are split by '/', a caption with its '&', and at most one Shortcut string. TCommandMenus::AddRow turns a row into a QAction and calls setShortcut only when that string is non-empty. The test IdsAndShortcutsAreUnique skips rows with no shortcut. It keys every other shortcut by the MenuPath plus ':' for Pane-scoped rows, and by nothing for other rows. So one key can serve several panes, while editor and global keys must be unique across the whole table.

Most of the request is new rows. View gains "&To Do..." and "&Clipboard...", and "&Notes..." moves ahead of "&Buffer List...". Project gains a submenu under "&Project/&Update" with "&This File" and "&All Files". Each of those gets a hint, since the captions alone don't say that they gather labels. The submenu entries go before "O&ptions...", which keeps its SeparatorBefore. Help gains "&Info". A "Symbol" path becomes that pane's context menu, holding Copy on Ctrl+Ins with Pane scope, plus Edit. Grep.Copy also uses Ctrl+Ins, but both are Pane-scoped with different menu paths, so their owner prefixes differ and the uniqueness test allows it. The struct comment should stop listing a fixed set of context-menu paths and say that pane names in general are context menus. Code Templates on Ctrl+J joins the Editor rows.

Symbol completion is the hard part. The row can hold only one key. Alt+Space is the natural choice, but window managers often claim it for the window menu, so on many desktops the command would never get that key. I could add a second row with the same caption and Ctrl+Space. That would put a duplicate item in the Editor menu, and it would need a second Id for what is really one command. I could also pack several keys into one string and parse it, but every reader of Shortcut would then have to learn the format. A separate optional AlternateShortcut field, empty by default, leaves every existing designated initializer valid. The menu keeps showing the primary key. The field's comment should say why it exists, so nobody uses it as a general multi-key slot.

AddRow then builds a QList<QKeySequence> from both fields, skipping empty ones, and calls setShortcuts. For a row with no keys the list is empty, which leaves the action with no shortcut, the same as before. For a row with one key the result matches the old setShortcut call.

The uniqueness test has to loop over both the primary and alternate keys under the same owner prefix. Otherwise Ctrl+Space could quietly collide with another editor or global key. The early continue for rows without a shortcut goes away, because a row could in principle have only an alternate key. The test's KnownCommands list needs the new captions in table order, with Notes now before Buffer List. It lists only Alt+Space for Symbol Completion, which matches the primary Shortcut field. That list is probably compared in order against the table, so where entries go matters.

These Ids still need handlers, and the Symbol pane needs to actually show its context menu. Both need a look wherever commands are dispatched by Id. I'd also check that the menu builder creates the "&Update" submenu from the two-level path, as the '/' convention describes.